When library-style naming is chosen, the save wizard's name-format step still shows the old "<文件名>+<编号>+.mp3" caption and always starts numbering at 0. That misleads users about the names they will actually get. The step should describe the library naming pattern and show the job's real starting number, which is 1 for library names.

Right now CSaveWizardStep02 hard-codes the numbered radio button's caption as "<文件名>+<编号>+.mp3" and fills the start-number field with a literal "0". The job now carries a nameStyle and a startNumber. SaveJob::TakeSettings sets startNumber to 1 when nameStyle is LibraryNames. The name composer then produces "<编号> <标题>.mp3", falling back to the source name plus the number when a piece has no title. So the wizard describes a scheme the job no longer follows, and it shows a start value that disagrees with the job.

I'll choose the caption from job.nameStyle: the library pattern with its no-title fallback, or the old text otherwise. I'll seed the QLineEdit from job.startNumber rather than "0". I'll also initialise m_startValue from the same number so the cached value matches the field before the user edits it. I still need to look at how m_startValue is parsed and written back, because startNumber is probably a 64-bit value. The naming tests in NamesTest already cover the composed names. A wizard check that LibraryNames jobs show "1" and the library caption would be worthwhile.